When pages are written faster than the disk absorbs them, the write-back kicked off every step never has to catch up. Dirty data can pile up without limit, so the final flush, and stopping a run, can wait a long time. The backlog should stay bounded.

Today `CPageStore::WriteAt` adds each write to `m_flushedBytes`. Once `kWritebackStep` bytes have gone by since `m_writebackStartedAt`, it calls `sync_file_range` over the whole file with only `SYNC_FILE_RANGE_WRITE`. That starts write-back but never waits for it. If the producer outpaces the device, each call only queues more dirty pages behind the ones still in flight. So the comment's promise that the end flush waits only for the last stretch does not hold, and a stop can stall on a large backlog.

I add `SYNC_FILE_RANGE_WAIT_BEFORE` to the same call. Each step then first waits for the write-back the step before started, and then starts its own, so at most about two steps are ever unwritten. The threshold logic and `m_writebackStartedAt` bookkeeping stay as they are. The cost is that writers now block at step boundaries when the disk lags. That back-pressure is exactly what I want. Using a full fsync per step would be heavier and would also force metadata to disk.

The comment needs updating to match. A test should write well past several steps and check that a closing flush or stop stays short. Realistically, it can only check that the writes still land correctly and that the write-back flags are used.